When the program starts in builder mode, whether with no arguments, with a project file, or with a slash-style switch, it only prints "builder mode is not available in this build yet" and exits 0. The real builder window should open. Where that cannot happen because there is no display, the user should get one clear line pointing at "-build PROJECT.ovp", and the exit status should show the failure.

Today main hands every builder-mode invocation that is not a headless build to RunBuilderPlaceholder. That function writes a fixed notice to stderr and returns 0. The placeholder now goes, and that branch calls the builder window entry point with the command line and argc/argv, so the toolkit gets the raw arguments it probably needs. Headless builds and the installer paths stay as they are. On a machine with no display the window cannot open, so the program has to fail in a useful way. It should write one line to stderr naming "-build PROJECT.ovp" and return a nonzero status. Returning 0 would hide the failure from scripts and CI.

The role-selection test has been matching on "builder mode" and always expecting status 0. I'm giving each case its own expected status. The builder cases, which are no arguments, "project.ovp", /extractxml and /xml, expect the -build hint and status 1. The -xml installer cases still expect the script-directory message and 0. The test runs without a display, so it covers exactly this fallback. I'm also checking that stdout stays empty in every case, so the hint never leaks onto standard output.